When a tag is renamed in Things 3 after the last import, deleting, renaming or moving it from the app either targets the wrong tag or, with the "check tags before changing" option on, gets refused with a banner asking to import again. Changes should instead reach the tag the user chose, whatever its name in Things 3 is now. The settings checkbox should describe this behaviour.

Today the settings view builds a checkbox labelled "Check tags in Things 3 before changing them", bound to PreferenceKey::checkTagsBeforeChanging. Its tooltip promises only that the name still stands for the same tag. Programs address tags by stored name, so the best the check can do is refuse. The tests show that when "Urgent" becomes "Later" in Things 3 and "Important" takes its name, the deletion stops with a "changed in Things 3 since the last import" banner. Looking a tag up by its identifier removes the cause instead of guarding against it. So the preference becomes findTagsById. It stays on by default and stays outside the display keys, so "Reset" leaves it alone. The settings checkbox gets a new object name, label and tooltip, is registered in m_switches under the new key, is written through setFlag and is shown by showPreference.

The enum, the accessor and every caller of the old key must move over. ThingsService's delete script probably takes an id and a name plus a by-id flag, and cleanup runs probably ask Things 3 for each tree's current use by id before deleting the top. Tests should pin down three things. First, a deletion after the name swap removes the right tag and shows no banner. Second, the exact programs sent for single tags and for trees. Third, the checkbox reflects and writes the flag.